The fuzz harness has a long one-line conditional copy into the default key map. It breaks the line-length limit the rest of the key-map code now follows. It should be wrapped to match the project's formatting, with behaviour unchanged, so the sources stay consistently formatted and lint-clean.

The fuzzer entry point fills `key_map` from the first `kKeyMapBytes` of input. When `size` exceeds `kKeyMapBytes`, it copies up to another `kKeyMapBytes` into `default_map`. After that it calls `DecodeKeyMap`. The guarded copy sits on one line, and that line runs well past the width the rest of the key-map code keeps. The encoder is being reflowed the same way: single-line `case` returns go onto their own lines, and long signatures and brace initializers are wrapped. This file probably needs the same treatment so a formatter or lint pass stays clean.

I move the `std::copy_n` body onto its own indented line under the `if`. I don't add braces, because the encoder keeps its short guarded returns without braces too. This is purely whitespace. The `size > kKeyMapBytes` guard, the `std::min` bound and the copy offset stay exactly as they are. Fuzzing behaviour cannot change, so no new test is needed. The harness only needs to keep building.